The allocation-failure test for rewrite_file misses part of the picture. Allocations made through the nothrow forms of new bypass the injected failures, so those paths are never exercised. The check on the rewritten file also expects the new text byte for byte, which does not hold where text files get platform line endings. The test should inject failures into every allocation and accept the new content as it is actually written.

The test binary replaces the global operator new and new[] with versions that call allocate, which presumably throws std::bad_alloc once tool_memory_fail_nth reaches its count. The nothrow overloads are not replaced, so any code using them, possibly inside a library, never sees an injected failure. I will add nothrow new and new[] that call allocate and turn bad_alloc into nullptr, plus matching nothrow deletes that use std::free so the allocate and free pair matches. Routing new[] through the scalar nothrow form avoids duplicating the try block. Failing these allocations too should expose cleanup paths that throw. Probably that is how leaks like the unfreed realpath buffer in resolve_final_path and the directory scan left open in sweep come to light. Those need fixing elsewhere: free before rethrowing, and close the scan from a destructor.

The content check has a second problem. After a successful rewrite the file holds kNew with text line endings, not raw kNew. So I compare against with_text_line_ends(kNew) and include the support header that probably provides it. The test should still pin down three things at every n: no exception escapes, the file holds either the old or the new content, and no replacement file is left behind.